The Maps page keeps showing and offering to save a map that is no longer really loaded. After loading an id that has no object list, no map header, or no data, the old offsets, music, palette and tile pictures stay, and Save remains enabled. Unloading leaves the picked tile and Save behind too. The id limit is fixed at 0x0450, which is wrong for images whose header table is shorter. New can also fail partway when the blank template is missing. The page should always match what is actually loaded, and only allow saving when something can be saved.

Today LoadMap refuses ids above the fixed kLastMapId of 0x450 with a message that names that bound. For other ids it resets the renderer, and if there is no object list and the id is not zero it just returns. That leaves loadedMapId, the layer sizes and scroll texts, offsetTexts, musicIndex, saveEnabled and the pictures from whatever was shown before. When renderer.Load reports NoMap or NoData, the code shows the message and then goes on anyway. It fills in music, layers and offsets and sets saveEnabled to true. So Save can run against a renderer that holds no layer at all.

The id bound should come from the project itself. The header table varies in length: the Release M image ends its table after 255 entries, where script pieces begin. I will check id against MapHeaderEntryCount and report MapIdRangeText, so the message names the real last id. With the current table that last id is 0x044F, not 0x0450, so 0x450 itself becomes a refusal. The check still runs before anything is read, so the shown map stays intact on a refusal.

For the failed loads I want a single helper, ClearLoadedMap, and not scattered resets. One option is to call UnloadMap, but that is too much. It also drops the renderer, mapNameIndex and the Layer 1 check box, and a failed load should behave like any other load in those respects. The helper resets loadedMapId, clears the layer sizes and scroll state through a new MapViewState::ClearLayers, blanks offsetTexts, sets music to 0, disables Save and clears the pictures. Splitting Clear into ClearLayers plus the selection reset keeps the selection, exit index and edited layer unchanged. ClearPictures should also drop paletteBox, which it currently leaves alone. UnloadMap needs to disable Save and empty tileBox as well. Even after a successful load, Save should only be enabled when at least one of layerMap[0] and layerMap[1] is non-empty. A header script can load no layer.

New has a similar problem. It changes the page before CreateBlank has found the blank tiles, metatiles and collision blocks. A MapRenderer::HasBlankTemplate check that decodes those three blocks can run before MakeRenderer, so a refusal leaves the current map shown. After CreateBlank, offsetTexts must be emptied, since the blank map has no blocks in the image yet and the old offsets would mislead.

Tests should check the following. 0x450 and the Release M value 0xFF are refused with the right ranges. Loading 0x0B with no object list leaves grey panels, an empty palette box, Save disabled, empty offset and size texts and music at 0. An id whose header is kNoMapHeader, or a script that loads no layer, leaves Save disabled. Unloading after picking a tile clears both boxes and Save.